Placing a value display with the tag-value tool should open the dialog of its new link so the user can set it up at once. The test only checks the object that appears. It should also pin down that exactly this dialog, a tabbed property sheet titled "标签值-直接连接", comes up.

The test TagValueToolMakesAValueDisplayWithItsLinkAndLetsTheMouseGo picks DOT_TAGVAL, clicks at 40,40 and checks that one CDrawTagVal object exists. The harness guard refuses dialog-class windows when no box answer is set. Its answer path reads title and text and posts the single g_boxAnswer. That fits message boxes. A property sheet is activated before its title is set, so reading it at activation would record an empty caption. I am making the harness record sheets apart from message boxes and answer them from a short timer once they are titled. An unexpected one is counted and cancelled.

In the test I answer sheets with IDCANCEL, so no link settings change and the object checks that follow stay as they are. After the click I assert that SeenBoxes() holds exactly one entry and that its caption is "标签值-直接连接". With exactly one, a second dialog or a missing one fails the test. Cancelling also shows the click still finishes and lets the mouse go.